When a link delivers a burst of received lines faster than the eight handler tasks can finish, the dispatcher blocks the user-interface thread for up to a quarter second per line while it waits for a task slot. Lines still get dropped if nothing frees in time. A healthy device that sends a large read at once, such as a TCP segment or an AIS flood, should have every line handled in arrival order without the UI thread ever waiting. Lines should be lost, and the overflow reported once, only when the tasks have clearly stopped finishing.

Today DispatchLine calls FindFreeSlot. When all eight slots are busy, FindFreeSlot waits on FSlotFreed under FSlotLock until a deadline of ExchangeInterval::SlotWait (250 ms), re-checking every millisecond because a task's future turns finished slightly after its signal. If the table is still full, the line is lost and ReportOverflow fires. That wait is skipped when FThreadOverflow is already set. So the UI thread stalls on every crowded burst, and a slow pool still loses lines. In a read-out, an unexpected unresponsive popup also appears.

What I want is to never block and to queue instead. I'll add a bounded std::deque of waiting lines, with MaxWaiting set at 256. That covers a USB read, a TCP segment, or roughly a second of a 500 lines/s AIS flood. DispatchLine first drains the queue into any freed slots. It starts the new line directly only if the queue is empty and ScanSlots finds room. Otherwise it appends the line, or drops and reports it when the queue holds MaxWaiting lines. That preserves arrival order: a line never jumps ahead of older waiters just because a slot happened to free up.

Something has to move the queue along when a task ends. A QFutureWatcher per slot, connected to DrainWaiting, does that on the UI thread. I specifically want the watcher's finished signal, because it comes only once the future reports finished, so ScanSlots will see the slot free. The old code needed the millisecond re-polling precisely because the signal raced the future state.

The handler is still picked at the moment a line takes its slot, by the current phase and page. That matches what its display step will see. The mutex, the wait condition, SignalSlotFreed and the SlotWait interval all go.

On destruction, the destructor clears the waiting queue before waiting for running tasks. The watchers' queued reports die with the object, so nothing is delivered afterwards. Overflow is reported once and cleared whenever a line is accepted, either started or queued. A second overflow stays silent, as before. The header comments and the benchmark comment about the UI thread waiting need updating to the new behaviour.

The tests need a pool whose single thread I can hold busy, so I'll pull that into a small THeldPool helper. I also need a Drain that waits for Waiting() to reach zero and then settles.

The overflow test should fill exactly MaxTask + MaxWaiting lines with no overflow, then check that the next two are dropped while Waiting stays at MaxWaiting. After release, every queued line must be counted in FThreadUse and shown in the terminal. A second overflow must not re-report.

A burst test with distinct numbered GPTXT lines should check three things. While the pool is held, Waiting equals 40 - MaxTask. After release, a new line still queues behind the others, because slots free before their end reports are handled. And the terminal shows all 41 lines in order. Holding the pool also proves the dispatcher never waits, since a waiting dispatcher would hang there.

Finally, destroying the dispatcher with lines still queued must leave the terminal empty.